The printer class hands its internals to outside code. The proxy backend and print jobs are friends of it, and the job-road tests write its private cloud and local printer records directly. Any of them can reach into state the printer owns and change it. Those callers should instead work through a small, documented public surface: give the printer its cloud and local records before it starts, read them back, and reach the print system jobs are spooled to. Then the printer's private members can change without breaking its callers.

Right now Printer declares PrintJob and ProxyBackend as friends. ProxyBackend::InitForPrinter and DoRegisterPritner assign m_cloud_printer and m_local_printer on a freshly built Printer before AddAndStartPrinter. PrintJob::Print reaches into printer->m_print_system to call SpoolPrintJob. The job-road test fixture also pokes m_cloud_printer.id and .name and fills m_local_printer through GetPrinterInfo. That probably only compiles because of some friendship or access arrangement for the tests that I still need to check. So the printer's data layout is part of several other classes' contracts.

I'd rather add narrow public accessors than keep the friends: setters for the cloud and local records, const-reference getters for each, and a getter for the print system. The friend declarations then go away. Setters that copy whole records fit how the backend uses them, since it always builds a complete CloudPrinterInfo or PrinterBasicInfo first. Exposing mutable references would just reintroduce the leak. One consequence is that a test wanting to change only the name must read the record, modify a copy and set it back, as the FailedStepsReportTheirCodes case does for "No_Such_Queue". The local-printer test now fetches into a local PrinterBasicInfo, asserts the QUEN register tag on it, and then hands it over.

Everything that touched the members directly has to move in the same change, or it stops compiling once the friends are gone. Any other friend-dependent access in the project still needs a look. Behaviour shouldn't change, so the existing tests are what pin it down. The refused job still returns false, with PrintJobId -1 and status queued. CheckForJobs still prints what it can and refreshes email settings once per tagged job.